A prepared catalogue body whose object keys are written with JSON escapes, such as "\u0069tems" for "items", is valid JSON and means exactly the same thing. Today such a body is not read section by section as it arrives. It falls back to the slow whole-body road. As a result, an endless or oversized list behind an escaped key is probably not refused early the way a plainly written one is. Escaped keys should behave like plain ones: the entries read identically whatever size the pieces arrive in, and an endless section with too many entries fails at once.

Today the section reader in another file finds each key's closing quote with stringEnd, which reports whether the key held escapes. When it did, the reader gives up with wholeRoad. Only unescaped keys are compared against "version" and "items", so a body spelled with escapes never takes the streamed path. I think the likely effect is that such a body waits for the whole transfer before it is judged. That matters most for an endless body, where the count of entries past the manifest's is what should stop the transfer early.

The fix is to decode the escaped key and then compare it as usual. Keys are short, so I can hand the quoted key to a small simdjson parse, unescaped, and write the text into a reusable keyScratch string. If decoding fails, the key is not valid JSON, and the wholeRoad fallback stays for that case so the final parser gives the verdict. I prefer this to hand-rolling an escape decoder because the parser already handles \u sequences and surrogate pairs correctly.

This test file needs to pin the new behaviour down in two places. The first is a table case, "keys with escapes", where both "version" and "items" are written with \u escapes and must give the same entries at every piece size. The second is the endless-body check, which I turn into a loop over two heads: the plain one and one with an escaped items key. Each head must end in CommandError::invalidResponse within 5000 ms, and I stream `head` into the expectations so a failure says which one broke. Because the loop reuses one timer, I restart it for each pass.